The test API's search endpoint sits on a literal path, and a literal path never matches a request URI that carries a query, so no query-driven search test can reach its handler. The endpoint needs to be reachable with query arguments. The test API registration should also leave built-in type registration to its caller.

Today `TestHandlers::Search` takes flag, ids, filter, text and limit, and it is registered at the literal path `/test/v1/search`. The dispatch tests call `/test/v1/search?...`, but literal paths do not match a URI with a query, so those calls never reach the handler. I will leave the routing rules alone and change the fixture instead. The endpoint moves to `/test/v1/search/{scope}`, a placeholder that captures the query along with the path segment. Search then takes a leading `scope` string and echoes it into the reply. The caller's function name changes to `GetTestV1SearchByScope`.

Because the captured scope holds the whole `s?...` tail, the expected JSON has to contain that exact text. A reply-building helper in the test will keep those expectations readable. The query arguments still arrive, because the endpoint declares them with `Argument` alongside the `scope` path argument. The new queries name ids, filter and text explicitly, which is probably stricter than before, so each case's expected values need a fresh check.

`RegisterTestApi` will stop calling `RegisterBuiltins`, so the fixture registers the built-ins itself, and the header comment must say so. Tests should pin down the echoed scope, the flag defaults, and the vector and structure filling.